A session can span several files, and old parts get deleted to save space. The history chart has no idea that a stretch of time is gone. Zooming into it tries to show every reply for that time, even though those replies can no longer be read. "Show all" also starts only where the remaining data starts. I want the chart to know which times were deleted, draw what is still in memory there, and tell the user plainly. The whole session's span should still be shown, including the deleted start.

Today the timeline keeps several things: min/max levels for the whole run, a ring of recent replies, the latest events, and an index into the session file so older hours can be read back. `detail` returns the recent ring when `t0` is at or after its start. Otherwise it asks the read-back and then adds whatever recent replies fall in range. `Frame` uses the replies whenever a pixel is finer than `kFinestSlice` and the range is detailed. If not, it falls back to the column levels and sets `detailMissing` whenever the pixel is fine, so the status bar blames disabled saving. Nothing records that a part of the file was removed. A zoom into that time therefore either reads nothing or draws as if the replies were there.

I'll keep a separate, bounded list of time ranges that can no longer be read back, capped like the events at 4096. I won't try to prune the read-back index instead. The min/max levels still cover those hours, and the chart should keep drawing them from columns while marking the time as gone. Parts of a session arrive oldest first, so a new range that overlaps the last one extends it. When the list is full, the oldest range is dropped. A query for the ranges reaching into a window must test overlap inclusively at both ends. A gap may begin before `first()`, so "show all" has to widen to its start. The frame must fall back to columns whenever a gap is in range. `detailMissing` should then apply only when the range really lies before `detailFrom`. `SameDrawing` must compare the gaps too, and the status text needs a message about deleted time, probably next to the existing one. The repeated "start of the recent ring" expression becomes one helper, used by `detailFrom` and `detail`.

Tests should cover these points:
- overlapping ranges are merged and disjoint ones are kept apart;
- the cap drops the oldest range;
- the inclusive edges of the window query;
- a frame over a gap uses columns without `detailMissing`;
- the memory estimate includes the ranges.